The script runner's recorder treats every message dialog the same way. It logs it as an information, warning or error message and returns OK. A yes-or-no question, such as "delete everything from the view?" or "try the login again?", therefore cannot be answered from a script and is not recorded as a question. Scripts need a way to queue a yes or no answer ("answer yes" / "answer no"). With nothing queued, a question should take its default, the first button offered. The event log should show each question with the answer it got, including questions the desktop's own dialog answered.

Today `Recorder::Message(text, type)` ignores the buttons. Any type other than error or warning is logged as "information", and the call returns `mrOk`. An `mtConfirmation` therefore comes back as `mrOk`, so a caller that tests for `mrYes` sees the question as declined. The shell's `OnMessageDlg` also drops the button list before calling the recorder, so the recorder cannot know which answer is the default. The member-list dialog already has a queue of answers, and I follow that pattern with a second queue of yes/no answers, `confirmations_`. I keep it apart from `answers_` so a list selection and a confirmation are never mixed up.

`Message` gains an optional buttons parameter. That keeps the other callers compiling, including the desktop front end's plain-message path, which still calls it with just two arguments. For confirmations it pops the next queued answer or falls back to the default, logs a "confirmation" event with the answer, and returns `mrYes` or `mrNo`. The default rule lives in a static `DefaultYes`: the default is yes unless the first button is `mbNo`, and an empty list also means yes. The desktop's `QMessageBox` can then pick the same default button. The desktop answers the question itself and needs a way to log the result without consuming the queue, hence a separate `Confirmation(text, yes)`.

`PendingAnswers` should count both queues, so leftover queued confirmations still show up as unused. Tests should cover four cases: a queued "no" declines the delete-all question; with nothing queued, a question offered as {mbNo, mbYes} resolves to no and one offered as {mbYes, mbNo} to yes; the event shows the text and the answer; and a queued confirmation does not satisfy a list dialog.